The reading run still decodes fixed-layout journal records itself, using its own byte-offset rules. The window's journal decoder does the same job, so the two can disagree. Because the run hands over only pre-split fields, the rows and the grouped grid it fills are not the ones the real decoder would produce. The decoder's notice about text records whose time could not be converted never reaches the user. After the run writes an error row, the list does not scroll to it. Fixed replies should be decoded the one way the window does it. Any such notice should be shown once after the run ends, and the list should follow error rows.

Today the run reads a fixed-layout reply with ExtractFixedRecord. That function picks time, ID, before and new value out of the reply by TTypeDev and gives record index 0 the ID 65535 for tdPlain2 and tdPlain4. The run then passes those fields to IRecordDecoder::DecodeRecord, and BeginRun receives a TJournalInfo. The window's core TJournalDecoder probably knows the same layouts, so the layout rules live in two places, and only the run's copy is exercised here. Nothing in the interface lets the decoder report a notice back, and there is no hook for scrolling after the run writes its own error rows.

I could extend TFixedRecord and keep feeding fields across the interface, but then every layout quirk would still be duplicated. Instead, the interface will pass the raw reply together with requestIndex, the index actually sent after ring wrap-around. The decoder needs that index because the 65535 rule depends on the device index, not on the row. BeginRun will take the selector's journal index rather than a journal copy, and a thin TRunDecoder will adapt TJournalDecoder and the grouped grid to the interface. I still need to check that the decoder resolves the journal from the device the same way the run's own copy does. The run adjusts Cycle on its copy, so probably only record numbering matters on the decoder side. ExtractFixedRecord and TFixedRecord then go away, and the decoder can also handle ScrollToLastRow and RunNotice.

The notice has to be shown after FinishRun. With the current qScopeGuard, FinishRun runs at scope exit, which is after anything I could add at the end of Run. I'll split the body after a successful Connect into ReadJournal. Run then calls ReadJournal, FinishRun and RunNotice in that order, and shows the message only when the notice is non-empty. Every early return inside ReadJournal still leads to FinishRun because the call follows it unconditionally. The early returns in Run before m_active is set are unchanged.

The tests that matter are these. In the fake decoder, I replace the stored fields with a record of the request indices and check that reply[0] is 65. The count-register cases then expect request indices 0 through maxRec−1. The ring case expects the decoder to see exactly the wrapped request list and a startrec of 2200. The failed-records case expects indices 0 and 3 only, and two scrolls, one after each error row. The selector-change case still expects five decoded records.

I also want a test against the real decoder. It uses a one-journal device with a float record type "Уставка", and its replies carry a time, ID 1 and a 1.5 value, with the third reply's ID changed to 9, which has no record type. The list should then show row 0 as "0.00.01 01:01:01", "Уставка", an empty before value and "1.5000000", and show the unknown ID as "9". The grouped grid should have two groups laid out in three rows and three columns, with the time and value joined by "\r".

Finally, I'll write a test where the fake decoder returns a notice. It should check that the host gets exactly one message with that text and that the library is disconnected by the end of the run. The layout known-answer test goes away with ExtractFixedRecord, and only the RecordRequest byte check remains as its own test.